When no graphical editor is set in VISUAL or EDITOR, the "edit HTML template" action opens the template through the desktop's generic URL handler. For an .html file that is usually the web browser, which can only show the page and cannot edit it. What is wanted is that, with no usable editor configured, the template opens in the desktop's default application for plain text. The browser should remain the fallback only when no such application exists.

Today editHtmlTemplate tries the command from graphicalEditorCommand built from VISUAL and EDITOR. If that is empty, or startDetached fails, it falls straight to services.openUrl on the file. With VISUAL empty and EDITOR set to a terminal editor like vi, the editor command is probably empty. The template then goes to whatever handles HTML, which is typically a browser, so the user has no way to edit it. I'll put a middle step in the chain. I'll look up the default application for text/plain, using platform::defaultApplicationCommand with the XDG folders taken from the environment and the template path. I'll start that command detached and only call openUrl if it yields nothing or fails to start. I'm asking for text/plain rather than text/html because the html default is exactly the browser we want to avoid. To keep the chain readable I'll factor the take-first-then-startDetached logic into a small helper that returns false for an empty command. Then editor, plain-text application and openUrl become one short-circuited expression.

The test should point the XDG config and data dirs at a temporary tree with a mimeapps.list mapping text/plain to a desktop file whose Exec is "sh pad %f". Then started must equal sh, pad and the path, and nothing must be opened. After deleting the desktop file, the same call must reach openUrl, and no message box may appear. The environment variables need restoring afterwards.